The VOI editor window cannot be opened on a machine whose display offers no OpenGL, such as a headless test run or a bare remote session. It always embeds the 3D volume view, and a window holding that view is composed through OpenGL, which fails there. The editor should still open and stay usable for the rest of its work. In place of the 3D view it should show a short note saying that OpenGL is not available on this display. Separately, the BGR-to-QColor conversion for ROI colours should come from the shared platform Qt helper rather than a local copy.

Today the TVoiEditor constructor creates a VolumeView, hooks its status callback to setStatus, and unconditionally adds it to the middle layout with stretch 1. That puts an OpenGL-backed widget inside the editor's top-level window, so Qt composes the whole window through OpenGL. Without an OpenGL-capable display that composition fails, and the editor cannot come up at all. The rest of the editor (VOI panels, transform panel, undo) does not need OpenGL, so losing the whole window to the 3D view is out of proportion.

I want to decide before parenting the view. A cheap probe is to construct a QOpenGLContext and call create(); if that fails, nothing OpenGL-backed should enter the window. I prefer keeping the VolumeView object alive over skipping its construction. The rest of the class probably reaches the view through the `view` pointer in many places, and guarding every one of those calls is a wider and riskier edit. So in the fallback I unparent the view, hand it to a new member, a std::unique_ptr<VolumeView> declared in the header as ownedView_, so it is deleted with the editor, and put a centred QLabel with an explanatory sentence where the view would go. The view is never shown, so it never needs a surface. One thing still needs a look: whether anything later calls show() on the view or reparents it, which would undo this.

While here, the file's local colourOf helper duplicates a BGR-to-QColor conversion. I switch VoiPanel's colour and the Vroi refresh in RefreshVoiPanels to platform::colourFromBgr from the qt_text header. I expect that helper to give the same red/green/blue split as the old one: low byte red, then green, then the third byte blue. That should be confirmed so ROI colours do not shift. The QOpenGLContext include is needed for the probe.

A test should pin down that constructing TVoiEditor on an offscreen platform with no OpenGL succeeds and shows the fallback label in the middle column. It should also pin that destroying the editor frees the unparented view exactly once: owned by the unique_ptr, not also by a Qt parent. With OpenGL present, the view should still be the middle widget. The ROI panel colours should keep matching kRoiColours.